Loading the tables at startup is slow once the images file gets large. Every line of both files is copied into its own string before it is parsed. The images table is then grown one row at a time and filled cell by cell, so a file with many thousands of pictures costs far more time and memory than it should. The loaded tables must stay exactly as they are now. That covers blank and separator-only lines, short lines padded with an active state, a missing state read as active, and an empty or absent file leaving one empty row.

Today loadTables gets each file's text from readWholeFile and hands it to splitLines. That builds a vector holding a fresh std::string for every line before any parsing starts. For the images file, each kept line is padded with ";;1;" when it does not end in ';'. It is then split into ImageColumn::Count fields, given "1" when the state field is empty, and passed to fillRow. fillRow calls setRowCount(row + 1) and then setCell for each column. The table grows one row per line, and each field is a separate substr copy. With many lines the cost comes from per-line allocations and repeated resizing rather than from the parsing itself.

I want to walk the bytes with forEachLine and string_view lines, which splitLines now also goes through. splitFields then takes a string_view and assigns each field straight into a Table::Row. For images I collect whole rows into a vector reserved from the count of '\n' plus one, then hand them to the table at once through a new Table::assignRows. That replaces the rows, resizes each to the table's columns, and falls back to clear() when the list is empty. Because a line is now a view, the padding needs its own buffer: I reuse one std::string, assign the line plus ";;1;", and point the view at it. A view cannot be appended to. Keeping the old row-by-row fillRow and only reserving up front was the other option the code suggests. But setCell per column still moves fields one at a time through the table's checks, and whole-row assignment is simpler to reason about. Collections keep fillRow because that file is small, and they only switch to forEachLine.

Edge cases. Replacing rows wholesale is only equivalent because every line read yields all ImageColumn::Count fields, so no stale cell could have survived anyway. When the file is empty or holds only skipped lines, I must not call assignRows and should leave the earlier setRowCount(1) in charge, as before. Whether forEachLine strips a trailing '\r' like splitLines used to probably holds, since splitLines now delegates to it, but I should confirm it. I also add clearUpperVectorState() at the start, matching the other load and count paths. What it does exactly is unclear from its name, so I should read core/vector_state.h before relying on it.

Tests should compare the resulting Table objects with operator== against what the old parsing produced. Inputs should cover blank lines, ";;" and ";;;" lines, CRLF endings, a last line without a newline, short lines without a trailing ';', an empty state field, an empty file and a missing file. A large synthetic images file also belongs there, to check that row count and content hold at scale.